Several test sources and at least one header no longer match the project's formatting settings. Hand-wrapped argument lists, packed initializer tables and aligned trailing comments differ from what the formatter produces, so any format check flags these files. Anyone who runs the formatter also gets unrelated layout changes mixed into their own edits. I want these files brought in line with the configured style exactly as the formatter lays them out, with no change to what the tests check, so that the format check passes and later reviews show only real edits.

The registry-dump tests compare a JSON dump against expectations. The expectations include the fiscal port-type table: each of INFe, ICTe and IMDFe comes with a parameter-entry count of 82, 110 or 28 and an ordered list of operation names. There is also a table of parameter rows, a list of smaller-service TInterfaceInfo pointers, and several QJsonObject comparisons. All of it is hand-wrapped. Operation names are packed several to a line, EXPECT_EQ arguments break early, and nested brace initializers wrap wherever the author chose. None of that matches what the formatter produces under the project's column limit and brace-list rules, and other files are in the same state. In one header, the trailing comments on the TXMLMark enumerators and the TXSValue members are padded one column further than the formatter aligns them.

The fix is to accept the formatter's output unchanged. Braced rows that don't fit on one line get one element per line. That is why the INFe and ICTe operation lists and most ParameterRow entries end up as tall columns, while the IMDFe list stays packed across a few lines. Short calls such as the "options" comparison and the params.append in Signatures collapse or re-wrap to fill the line. I could keep the compact tables by hand and fence them off from the formatter, and for the long operation lists that is tempting. But then the file would follow two styles, and every later edit near those tables would need the same care. One rule applied everywhere is easier to live with than a more compact table.

The formatter also joins one else branch onto a single line, else EXPECT_EQ(...). That reads oddly next to the if above it, which keeps its statement on the next line. It parses the same way, because the line break has no meaning there. I leave it as the formatter writes it rather than fighting the settings in this file. Adding braces would be a separate, deliberate edit.

The risk in a reformat like this is an unintended change to the data, and these tables are order-sensitive. The fiscal test walks operations in order and counts parameter entries against row.parameterEntries. So I have to confirm that every operation name is still present, spelled the same, and in the same position. The counts 82, 110 and 28 must not move, and the escaped namespace strings, such as the VUD.WebService datacontract namespace and the ArrayItemName options, must stay byte-for-byte identical. The same check applies to the boolean flag vectors in ParameterRow, which pair by position with the parameter names.

The same treatment goes to the sibling test files. The OtherBindings registration rows and the namespace and contract count tables get re-packed to the column limit. The FiscalTypes procedure rows are packed, and the ContractShape entries put their type, name and namespace on separate lines. I'll reformat anything else the check flags in the same pass, so the tree ends up clean in one step and isn't left half-formatted.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and assert exactly what they did before. In particular, the fiscal port-type names and counts, the parameter rows, and the requestTO "fields" element with its marks array and itemName must be unchanged. Running the format check over the touched files should then report nothing.